A strict UTF-8 decode that fails today only throws the generic exception with the system's invalid-mapping text. It gives no hint of where in the input the bad bytes are. That holds for both the whole-buffer decoder and the streaming decoder. Callers who read large files in pieces cannot point a user at the broken spot. The failure should carry the byte position where the offending sequence begins, counted from the first byte given to the decoder, with a leading byte order mark included. The message text must stay the same.

Right now every rejection in DecodeSequence calls Invalid(), which throws an Exception holding kInvalidUtf8Message. Nothing records where the sequence starts, and the stream decoder does not track how far into the text it is either. Whole-buffer decoding splits work into kBlock chunks inside DecodeAppend. The stream decoder also drops a leading byte order mark and carries a cut-off sequence in pending_ from one piece to the next. A position is therefore only meaningful if each of those layers adds its own base.

My plan is to keep the low-level throw cheap and local. It throws a pointer to the sequence's first byte, and DecodeAppend turns that into a derived exception that records the offset within the bytes it was given. Deriving from Exception keeps existing catch sites working, and the message stays the same. The stream decoder keeps a running offset_ that marks where pending_ or the next piece begins. It advances that by what each DecodeInto consumes, and by three when the mark is skipped. It rebases any error it catches by adding offset_. Putting the pointer in the error and leaving it raw would tie the error to a buffer that can be gone, so the conversion to a number happens in DecodeAppend.

Edge cases: a sequence cut by the end of the text must be reported at its first byte, not at the end. A partial mark like EF BB with no BF is not a mark, so the error lands at 0. Splitting a mark across pieces must still count it. The tests should decode bad forms after mixed one-, two- and three-byte text. They should also feed the stream decoder pieces of every size from 1 to 5, and check that the offset is the same each time.